Explanation lines and copied rows are built by appending many small pieces to a plain QString. Each append can make the string grow again, and each caller tries to work around this differently: one reserves a guessed length, another writes the digits of whole limits by hand. The explanation helpers should all append into one shared text builder, so building an explanation stays cheap and the formatting rules live in one place. The words produced must not change.

Today appendShownText and appendLimitText take a QString& and use += one QChar or view at a time. The callers build fragments with QStringBuilder (%), and explanationsFor reserves kUsualExplanationLength up front so the string grows in one step. appendLimitText keeps its own digit loop in a char16_t buffer for whole limits: a limit written with no decimals that is whole, at least 0 and below 1e15. Any other limit goes through QString::number with 'f' and the entry's decimals. The cost and the special cases are spread across callers, and the digit loop is a small formatter of its own. Since the headers now pull in words/text_builder.h, I switch both helpers, and the Joined, appendComparison and appendWithReasons callers, to TextBuilder with <<. The whole-number path becomes to.appendNumber(std::uint64_t(limit)), and <iterator> is no longer needed.

appendShownText gets a fast path. When the view has no control characters, it appends the whole view at once and does not go character by character. shownText keeps its early return and builds through TextBuilder::toString(). appendWithReasons still relies on size() and truncate(), so the builder must offer both. Tests should pin the exact strings: limits such as 85, 130, 5.6 and 6.0; a limit with a fraction when decimals is 0; text holding control characters that get stripped; and the parentheses of a reason list being taken back when no reason is written.